Names and relative paths that arrive in files, messages or over the network cannot be checked before they are used to place files. A name could point above the intended folder, be absolute, or carry a drive or control character. We need a shared check that keeps such names inside a given folder.

The path helpers today can join a folder and a name with CombinePath and tell whether text is an absolute Windows path with IsAbsoluteWindowsPath. Neither one rejects ".." parts, drive-relative forms like "C:x", or control characters. So any caller that builds a destination from outside text has to do its own checking, and a single check is easy to get wrong. I will add two helpers next to the existing ones. IsPlainFileName covers a single name: it must not be empty, ".", or "..", and it must contain no separator, no ':', nothing below 0x20 and no 0x7F. ConfinedPath covers a relative path that uses either separator. It rejects empty input, absolute forms and any ':'. It then splits the text into parts, skips empty parts and ".", requires every other part to be a plain file name, and appends each one to the folder.

I check each part instead of normalising the whole path and then comparing prefixes. Per-part checking never touches the filesystem and leaves no way to escape the folder through text tricks. Non-ASCII bytes such as Latin-1 letters are still allowed. The tests should fix the behaviour for these inputs: a plain name, a Windows subfolder, "." parts, a parent escape, POSIX and drive-absolute paths, a drive-relative path, a UNC path, a newline, and empty input. Callers that take names from outside will probably need a look so they use these helpers.